The per-team match record is serialized and parsed with the same JSON key names spelled out by hand in two places. They also rely on the positional order of TeamRecord's fields. Adding, renaming or reordering a count means editing both spots, and the writer and reader can silently drift apart. Make team record serialization and parsing share one description of the counts. Existing JSON output and input must keep working unchanged.

Right now ResultAsJson builds each team object from an initializer list with six literal keys: tries, possession_frames, pass_attempts, passes, tackle_attempts and tackles. ResultFromJson rebuilds the TeamRecord through aggregate initialization. It reads the same keys again and picks the type of each by hand, int for most of them and std::int64_t for possession_frames. Nothing ties those two lists, or the field order, to each other. I want to drive both sides from one table. That table is a ForEachCount helper that walks a CountField descriptor, carrying the JSON key, along with a reference to each member of a TeamRecord. It works for both const and mutable records. The helper and CountField probably belong beside TeamRecord in a header, so other code such as CSV or summary output can reuse them.

On the read side, the lambda takes the member's type from decltype(count) with the reference stripped. That way the int64 field stays int64 and no per-field type is hardcoded. I need to include type_traits for this. The table must keep today's key names, and serialization should keep emitting them in the current order, since ordered_json preserves insertion order. A test should round-trip a MatchResult with distinct values in every count, including a possession_frames value above the int range. It should also check that the written keys and their order match the old output exactly.